Loading a trend playback file shows the progress window at once, even when the load finishes almost instantly, so short loads flash a dialog on screen. The window should appear only when a load takes a while. Progress and Abort handling should stay throttled, and that should also hold during the chart fill, not only during reading.

Today ShowLoad resets the bar and immediately calls show() and raise(). The throttling lives in a lambda inside LoadPlaybackFile: it keeps its own QElapsedTimer, updates the bar, runs processEvents at most every TrendLoadProgressMs, and returns !Trend.LoadAborted. LoadPlaybackFile also resets LoadAborted before defining it. Because the timer is local to the loader, DisplayFile can't reuse it when it fills the chart. Also, the window has no notion of when it should become visible. I'll move the throttle into TLoadTrendWindow. BeginLoad clears LoadAborted and starts the report timer. ShowLoad starts a "due" timer instead of showing the window. ReportProgress then shows and raises the window once m_due has run ShowDelayMs, and it goes on returning !LoadAborted. This keeps visibility and pacing in one place, and the loader just passes a one-line lambda.

For edge cases, CloseLoad and AbortClick must invalidate m_due, or a later report could pop the window back up after it is hidden. The ask path calls CloseLoad and then ShowLoad again, which re-arms the delay. Reports inside ReportMs skip everything, including the show check. That probably needs a look to confirm the show isn't delayed much past ShowDelayMs. ReportMs and ShowDelayMs must be declared in the header. DisplayFile now takes the progress callback and returns whether the load succeeded. Tests should cover three things: a fast load never shows the window, a slow one shows it after the delay, and an abort keeps it hidden.